The comments on line refusal speak of "a line beyond the reader's bound" and say that a line longer than the reader's limit keeps the reader's own stop. That no longer describes the reader: too long a line and blank lines without end are both refused under the error of the part being read. The header's description of StartMissing, EndMissing and read_period_series should say what actually happens, so that callers reading it are not misled.

The read_period_series implementation already installs a line refusal that turns any refused line into StartMissing before the start record and EndMissing after it. Its comment still speaks of a "reader's bound" and sets a too-long line apart, as if the reader stopped on its own there, and the header's speaks of a "reader's bound" too. The same wording sits in the ZoneRecordReader's set_line_refusal note, in read_observed_data, in the zone-file helper and in sum_period_records. I want every one of them to say "a line the reader does not take" and to name the cases in parentheses: blank lines without end, a line far too long. The helper refuse_lines_beyond_bound gets the matching name refuse_lines_not_taken, and its caller in reopen_zone_file follows.

In this header only the comments change; the enum values and the signature stay the same. I keep the note that the reader's refusal is its own until the function returns. An input that goes round one date endlessly is a different failure, not a refused line. The temperature reader gets a cap of MAXND records from the start record on, and a test feeds it MAXND + 1 records of one date and expects the "holds more than 50000 records" message. Whether read_period_series needs the same cap probably still needs a look.